On Windows this command-line tool reads its arguments as raw narrow argv. A file name with characters outside the code page, such as umlauts or other non-ASCII names, arrives garbled, and the sheet or measures file is not found. The arguments should reach the program as proper UTF-8, as they do in the other tools.

Right now main matches argv directly. It takes "--sheet" followed by a file when argc is 3, and a single argument not starting with '-' when argc is 2. On Windows, argv is in the ANSI code page, so a UTF-8-minded program gets mangled names. The ward-making tool is moving to ProgramArguments from platform/UProgramArguments.h, and I'll do the same here. That gives one shared place that yields the arguments, probably as UTF-8 strings, without the program name. Decoding argv by hand in this file would just copy that work.

Because the vector leaves out the program name, the counts drop by one: two entries for --sheet, one for a measures file. With std::string, argv[1][0] becomes args[0][0], which needs an emptiness check first, since an empty argument would otherwise yield the terminating null character and be taken as a file name. I still need to confirm that PrintSheet and PrintMeasures open their files through the wide-path helper rather than a plain narrow open. A test should pass a non-ASCII file name and an empty argument. The empty argument should fall through to Usage.